The main window has no way to reach the program's own dialogs beyond the about box. Customizing, help, game selection and preparing statistics have no provider from the program entry. The about box itself is built inside the window host, mixed in with message boxes and sound. These dialogs should be offered to the window by the entry, so the window can open them and they behave consistently.

Today `ProgramHost` builds the about box itself. It is a `QMessageBox` with the splash picture scaled to `kAboutPictureWidth`, and it keeps a `ResourceLibrary` pointer only for that picture. `SetWindow` takes both the window and the library, and `EntryServices::Attach` and `Detach` pass `&window.Library()` or null. The window's services carry no help or game-selection provider at all. I want a single `ProgramDialogs` object, owned by `EntryServices` and built from the engine, the message service and the sounds. It will provide about, customize and statistics preparation to the host, and help and game selection directly to the window through `services.help` and `services.game_selection`.

An alternative would be to keep growing `ProgramHost`, but that object is about boxes and fatal paths. Putting every dialog there would tie all of them to its lifetime and its window pointer. Instead the host forwards to the dialogs object. `SetWindow` loses its library argument, and the dialogs object gets its own `SetWindow`, cleared on `Detach`. The about box probably still needs the library for its picture. I should check how the dialogs object reaches it now that nothing passes it in.

Member order matters: `dialogs_` has to be declared before `host_`, because the host takes a reference to it during construction. Tests should pin down that the host's `ShowAbout`, `ShowCustomize` and `PrepareStatistics` forward to the dialogs. They should also check that `Detach` clears the dialogs' window.